The installer's tests cannot yet act out two kinds of interference. The first is another program changing quill.ini after GetName has written it but before the failure that follows. The second is another program deleting the product's qrunner.exe after the files are installed but before GetName runs. The installer is now meant to handle both: it should keep other programs' lines when it rolls back quill.ini, and it should not run GetName over a missing program. We need custom actions that cause each event and note it in the log, so the tests can show these behaviours and keep them in place.

This test DLL already has custom actions that stand in for another program at work during an install. QuilletTestTouchIni touches quill.ini, and another action rewrites the extension key between EnumExchangeExt's record at 5010 and its rollback. Each one does its interference, writes an INSTALLMESSAGE_INFO line saying what happened, and returns ERROR_SUCCESS, so the install carries on and the test can read the outcome from the log. I will add the new cases in the same style. The installer is moving to judging quill.ini through the profile functions themselves: it replays GetName's writes on a copy of the bytes recorded before GetName. It is also gaining a check that the folder and qrunner.exe are both present before GetName, because GetName would otherwise write an empty short path over an installed product's quill.ini. Neither change can be exercised without something that actually interferes at the right moment.

For quill.ini I will write one helper, AppendToIni. It builds the path from GetWindowsDirectoryW plus "\quill.ini" and opens the file with FILE_APPEND_DATA and OPEN_EXISTING. It then writes the given bytes and logs whether the whole size was written. Appending is enough, and I will not rewrite the file, because the point is to leave GetName's lines intact and add text that the profile functions read differently from a naive parser. If the file is missing, the open fails, written stays 0 and the log says the file could not be written. The test then fails visibly rather than passing silently.

Two actions use the helper, and each is meant to sit between GetName (4020) and the failure at 4030. QuilletTestAddComment appends a comment and a line without "=", which the profile functions pass over. QuilletTestAddElsewhere appends a separate [Elsewhere] section with a DIR key, spaced around "=" in a way the profile functions do not write. That second case checks that a DIR outside [QUILL] is not confused with ours. The tests should probably show that after rollback the [QUILL] keys are back as recorded and the other program's lines are still in the file.

QuilletTestDeleteProgram is a deferred action placed between InstallFiles (4000) and GetName (4020). It reads CustomActionData, which is INSTALLDIR, and appends "qrunner.exe" directly, which relies on INSTALLDIR ending in a backslash. It only does this when the length is below MAX_PATH - 12, which leaves room for the name and its terminator. It then deletes the file and logs the result. Its test should show that the install refuses GetName and names the missing qrunner.exe, and that an existing quill.ini is left unchanged. The sequence table and test scripts that schedule these actions still need updating, and I will check that wiring separately.